Russian relative clauses introduced by "который" translate badly into German. The relative word keeps readings that the context rules out. These include the wrong number for its antecedent, nominative where the clause already has its own subject, and non-pronoun readings after a preposition. The pronoun then comes out wrong. The source-side rules should settle these readings before agreement runs.

Today RussianSourceRules runs the conditional rules, AccusativeAfterMotion and OwnReflexiveVerbFirst, then goes straight into AgreementPass. Nothing there looks at "который" after a comma. So the relative word reaches agreement with every reading it was given. The antecedent noun before the comma also keeps readings in the wrong number or word class. The German pronoun is then chosen from whichever reading survives, so the form can be wrong. I am putting three passes in the russian_relative_words module, which is included here. The first fixes the antecedent's number from "который". The second makes it accusative when the clause has a subject of its own. The third handles it after a preposition.

The order matters. Number comes first because it narrows the antecedent, which the object and preposition passes may then read. All three must run before AgreementPass, which is where RelativePronounAgreement picks the form.

Edge cases:
- No subject in the clause: "который" stays as it is.
- No noun reading in the matching number: nothing changes.
- A noun that may itself be the object: nothing changes either.

The module tests cover each of these cases.